When the desktop names a Downloads folder (the XDG download directory) that does not exist yet, for example a localized name like "다운로드", the folder is still reported as the Downloads folder but never created, so saving a download there can fail. Because the user chose that folder, it should be created when missing. If it cannot be created, $HOME/Downloads should be used when it exists.

Right now `resolve_downloads_folder` hands back whatever folder the backend reports for `KnownFolder::downloads`, else $HOME/Downloads when it exists, and its comment promises that nothing is created. The test relies on that: it sets a configured `home / "dl"` that does not exist, and the same path comes straight back. The GTK backend's own downloads case also mixes the XDG lookup with the $HOME/Downloads and temp-directory fallbacks, and I am moving that into a shared `desktop_downloads_folder`. I'll make resolution create the configured folder with `create_directories`. If that fails, it falls back to $HOME/Downloads only when that exists, and otherwise returns none so callers use `temp_folder`. I am not creating $HOME/Downloads itself, because the user never named it. Creating the folder here rather than at write time means every caller gets a folder that really exists.

Because resolution now touches the file system, the header comment has to change: it should describe the creation and warn against calling this on the UI thread. The test should check three things. First, a configured folder with a non-ASCII name is returned and is a directory afterwards. Second, a configured path under a regular file, which cannot be created, gives way to the existing `home / "Downloads"`. Third, the file's opening comment should describe the new rule.